Restoring songs from a backup must put each song back on a pending CD with the same album and CD artist texts it had, including an empty CD artist. Today the CD artist is always worked out from the song itself, so a restored CD can come back with a different artist.

Right now AddToPendingCd takes the album text from the caller but gets the CD artist from CdArtistOf(*song), cut to format::kTextLimit. It then looks through model.pendingCds, under pendingMutex, for a CD to add the song to. That works for a fresh sync. A restore from a backup, though, already knows the CD's artist exactly, and it may be empty or differ from whatever CdArtistOf gives. If we use the derived value, the song can land on the wrong pending CD, or its CD gets a new artist.

I'll add AddToPendingCdOfArtist, which takes the CD artist as given. The body that does the work moves into it. AddToPendingCd then becomes a thin wrapper that passes CdArtistOf(*song), so existing callers keep their behaviour. This is better than adding an optional or empty-means-derive parameter, because an empty artist has to be a real value the caller can ask for. The cut to kTextLimit still applies to the given artist. The header needs the declaration. Tests should check that an empty artist passed in stays empty, that it finds or makes the matching (album, artist) CD, and that AddToPendingCd still gives the same results as before.